The herd and young-stock lists get slow as a farm's database grows, because their per-row look-ups scan whole tables. Start-up should make these lists faster. If that speed-up cannot be set up, the program should still start and should not bother the farmer with an error.

The herd and young-stock views, the kit-count procedures and the reminder run correlated sub-selects once per listed row, on columns such as OPER.ID_M, MOLODYE.ID_OPER and JOURNAL.DT. I plan to create the supporting indexes at start-up, after upgradeDatabase. I keep them out of the versioned upgrade steps, because they change no data and a failure there is no reason to stop. StartupReport needs a field for that outcome, and its comment should say there is nothing to show. The existing fields are different: upgraded means a stop, and breedsLoaded is shown to the farmer. Whatever reads the report must not turn this new field into a message.

In the same header I am also adding a setter, setVisibleColumns, next to the existing visibleColumns getter. The sample-farm code probably needs it to write the column lines. That still needs a look.

Creation has to be idempotent. Before each CREATE INDEX I check RDB$INDICES, so a second start does nothing. Each index gets its own transaction, and I keep going after a failure and report only the first error. A test should cover several points:
- running it twice leaves exactly the expected indexes;
- a failing index does not stop the others from being created;
- the drop helper removes all of them.